When a surface class has no batch code of its own, its batch queries fall back to asking the per-lane queries lane by lane, and they store whatever those return. A NaN there can be negative or carry a payload, so this fallback writes different bits from the vectorised variants for the same lanes. That makes results depend on which path ran, and bit-for-bit comparisons between variants fail. Every batch path, the fallback included, should write NaN outputs as the one canonical NaN. Debug builds should also reject a batch whose output arrays overlap its inputs.

Today each of SRF_BSDF's batch queries walks the lanes from b.begin to b.end and skips lanes that are not running. For the rest it calls the per-lane virtual (sample, evaluate, albedo, specularRatio, emission, getBounces, pdf, evaluatePdf), masked or mask-free as the batch asks, and stores the result straight into b.v, b.colour, b.scalar or b.bounce. Nothing normalises what comes back. If a per-lane query turns a NaN input into -NaN, or passes a payload through, that exact bit pattern lands in the output arrays. The tests are moving to inputs with a negative NaN and a payload NaN, and they expect every NaN output to have the canonical bits. This fallback is a batch path too: a host's own subclass, a deep tree, or a batch with few running lanes can end up here, so it has to give the same bits as the vectorised variants.

I want to canonicalise at the point where the fallback writes a value, not inside the per-lane virtuals. Direct per-lane callers keep the values they get now, and only the batch contract changes. SRF_LaneBatch::canonical handles one float. I'll add a small file-local helper in an anonymous namespace that applies it to each component of a BX_Vector3, so every store of v or colour goes through it. Each scalar result also goes through SRF_LaneBatch::canonical, whether it comes back as a return value (albedo, specularRatio, pdf) or is filled through a reference (sample, evaluate, evaluatePdf). In those last three, b.scalar[lane] is handed to the per-lane call by reference, so I canonicalise it after the call. getBouncesBatch writes integers and needs none of this.

In sampleBatch the sampled direction is an output, so v is canonicalised along with colour and scalar. The test only inspects v where a direction was actually drawn, meaning the bounce is neither the sentinel nor 0. Canonicalising v in every running lane is harmless, because v is a pure output there. Lanes that are not running are still skipped, so their sentinels stay in place. That matters because the test checks that every output outside the running lanes of [begin, end) keeps its sentinel. The test batch now takes a begin and an end, so the fallback gets exercised on sub-ranges as well.

The second concern is aliasing. The loop reads inputs and writes outputs lane by lane. If an output array shared memory with an input, the per-lane walk and a vectorised variant could read different values and disagree. The lobes' overLanes driver asserts that a batch's outputs do not alias its inputs. The base class should enforce the same contract, so each batch entry point starts with assert(!b.outputsAliasInputs(...)), which needs <cassert>. Only sampleBatch passes true, because when sampling v is an output and must not be counted among the inputs. Every other query reads v, or leaves it alone, so they pass false.

The assertion is debug-only and costs nothing in release. Canonicalising adds a compare-and-select per value on a path that is already slow, so the cost is acceptable. I still want to check that SRF_LaneBatch::canonical leaves non-NaN values untouched bit for bit, so that results which are not NaN do not move.

The test should run each class, query and mask form over a full range and over sub-ranges. It should check that the values match the per-lane answers within the bound, and that the variants' bits are equal. It should count non-canonical NaNs in colour, in scalar, and in v where a direction was drawn, and expect zero on the lane-by-lane reference. It should also confirm that every lane outside the running ones still holds its sentinel.